Converting text between wide strings and UTF-8 is too slow. Both directions run for every received line, and nearly all of that text is plain ASCII, yet each character still goes through the full general encode or decode path, with output grown one character at a time. I want both conversions to be noticeably cheaper on typical ASCII-heavy lines. The output must stay byte-for-byte the same as today for all inputs, including surrogate pairs, escaped raw bytes, out-of-range code points, invalid UTF-8 and empty strings.

Right now `ToUtf8` reserves `text.size()` bytes and then calls `push_back` for every byte it emits, except the replacement sequence, which it appends with `+=`. That means a capacity check per byte, and it can reallocate as soon as any non-ASCII character appears. Each character first goes through surrogate combining when `wchar_t` is 16 bits, then the `IsEscape` test, and only then the `c < 0x80` branch. `FromUtf8` reads one lead byte at a time and runs the general multi-byte decode setup even for a plain ASCII byte. Since this code runs on every received line and most lines are ASCII, the per-character overhead on the common case is where the time goes.

For `ToUtf8` I will allocate `text.size() * 4` bytes up front, write through a raw pointer, and shrink to the bytes actually written at the end. That bound holds. One input unit yields at most four bytes. A surrogate pair uses two units for four bytes. The replacement sequence is three bytes and an escape is one. I prefer this to keeping `push_back` with a larger reserve, because the pointer removes the per-byte capacity check, and the final `resize` only cuts back and never reallocates. I will also put an ASCII test at the very top of the loop, ahead of surrogate handling and `IsEscape`. That moves the `c < 0x80` check ahead of `IsEscape`, so I need to confirm that the escape range built on `kEscapeBase` lies entirely at or above 0x80. It is probably somewhere far higher, but if any escape value fell below 0x80, this reordering would change the output.

For `FromUtf8` I will scan forward over a whole run of bytes below 0x80 and add it with one `append` of the char range. Each char widens to `wchar_t`, and for values below 0x80 the value does not change. This uses the existing `out`, whatever it reserves. After this, the old `b0 < 0x80` branch further down can no longer be reached. It does no harm, and I will leave it so the general decoder stays self-contained. Invalid sequences, overlong forms and escape production for bad bytes still go through the unchanged path, because the ASCII loop stops at the first byte at or above 0x80.

Edge cases to keep in mind: empty input makes a zero-length buffer, and `o - out.data()` is then zero. A lone high surrogate at the end of a 16-bit string is still not ASCII, so it reaches the existing surrogate logic exactly as before. Code points at or above 0x110000 can only appear when `wchar_t` is 32 bits, and they still get the three replacement bytes.

Tests should pin down exact output length, with no trailing NULs left over from the oversized buffer. They should cover pure ASCII, ASCII mixed with two-, three- and four-byte characters, surrogate pairs, and escaped bytes round-tripping through both functions. On 32-bit `wchar_t` they should include an out-of-range value. For decoding, they should cover ASCII runs that border invalid or truncated multi-byte sequences, so the hand-off between the fast path and the general path is exercised.